When a print job meets a snapshot file that is missing, the job today reports "Erro ao se abrir o arquivo EXM.001" and then prints that page from whatever the buffer still held. The sheet looks valid but shows another register's data. A file of the right size full of garbage, or a snapshot count outside 0–50, is not caught at all. A recording cut mid-sample is not reported either. Untrustworthy data should be left out of the print, never drawn from stale memory. The operator should get a single message for the whole job that names each thing left out and why.

Today RunPrintJob walks the snapshot files listed in PrintJobInput. When one fails to open it raises one error and carries on. The page for that register still gets drawn. The current test spells this out: one error, "Erro ao se abrir o arquivo EXM.001", and two pages "drawn from what the buffers held". The renderer fills the page from a buffer that was never refreshed, so the printout shows the previous register's data under the missing one's place. That is the core defect. The job confuses "keep going" with "print anyway".

The same trust problem has other forms. A file can have exactly the expected length and still hold junk; the test writes 47084 bytes of a pseudo-random pattern. The NumRegistros count in ExamResults can be negative (-15990) or above the 50 the job can place. Nothing guards either case. A recording file like GRAVA.D13 can end partway through a sample. I want each of these cases refused. Then I want the reasons collected and reported once at the end, not one dialog per failure. That keeps a badly damaged working set from flooding the operator with dialogs.

So I plan to gather reasons during the job and emit a single error built from the list. I'll put the wording in a shared texts header, with functions for unreadable, damaged and out-of-range snapshots, an odd-length recording, and a combined "left out" wrapper. The archive loader can then use the same sentences. The folder loader's test expects a load to clamp NumGraf 300 down to 40, clamp the snapshot count to 0, and say so once with the same wrapper. How the job tells garbage from a real snapshot still needs a look. Probably it is a sanity check on fields inside the record, since the length alone passes.

On edge cases: the count is clamped before any file is touched. With 60 registers and two files also missing, the first reason has to be the count one. I check only that the message starts with the expected text, so reasons that come after it can vary while the lead stays pinned. For the odd-length recording, the whole samples must still print. Only the stray byte is dropped, and the page count stays at 4.

I considered keeping the per-file error and just skipping the page. That would fix the stale drawing but keep one dialog per problem, and it would not give the loader and the job one shared wording. I also rejected failing the whole job on the first bad file. The operator still needs the rest of the exam on paper.

The test becomes table-driven. It rebuilds the working set {{2,0},{2,0}} for each case, applies one kind of damage, runs the job, and asserts exactly one error that starts with the left-out text for the expected reasons. Where the page count is meaningful it asserts it: one page when a single snapshot is dropped. The two count cases skip the page check. The recording test appends one byte to GRAVA.D13 and expects four pages plus exactly one odd-length message. The test file needs the new texts header included.